Two problems show up at startup and when browsing for files. If the settings file has a problem, the command-line tool reports it on stderr and falls back to the default fonts. The windowed program says nothing, so the user never learns why their fonts were ignored. Separately, when someone picks more .ce2 files in the open-file dialog than it can pass back, the pick is dropped silently, just as if they had cancelled. Both cases should show a warning in the main dialog that explains what happened and what the user can do instead.

Today the main dialog takes only the ProfileFile, and the app builds that straight from findSettingsPath(). Any trouble with the settings file never reaches the window. The app will now resolve the settings through settingsInUse, which also produces a notice string, so the dialog needs a way to receive it. I'll give the constructor a second parameter, store the text in a member notice_, and show it in a warning box. The warning can't go inside initialise(), because a modal MessageBox raised during WM_INITDIALOG would appear before the dialog is on screen and without it as a visible owner. Instead, initialise() posts a private WM_APP+1 message when the notice isn't empty. handle() shows the box when that message arrives, which happens once the dialog is set up and the message loop is running. An empty notice posts nothing.

The browse path has a related gap. chooseCe2Files returns an optional that is empty in two cases: when GetOpenFileNameW fails because the user cancelled, and when it fails because the buffer is too small. The dialog can't tell these apart. I'll have the function return a small struct with an outcome of Chosen, Cancelled or TooMany, plus the list of paths. It will check CommDlgExtendedError() for FNERR_BUFFERTOOSMALL. browse() then warns using tooManyChosenMessage(), stays silent on cancel, and only calls model_.choose and showFiles on Chosen. The message points users to dropping the folder instead, since that route has no buffer limit.

The app's constructor and member order matter: startup_ must be initialised before settings_, which reads startup_.path, so the header has to declare startup_ first. This probably still needs checking. For tests, the UI side is hard to pin down, but tooManyChosenMessage's text can be tested, and so can settingsInUse producing a notice for a faulty file and none for a clean or missing one.